The desktop peer can ask the phone to open a web link, and today every such request is handed straight to the opener. A misbehaving or hostile desktop can send thousands in an instant, or the same link over and over, and each one tries to open. Requests from the desktop should open only a few links per second, should not reopen the same address within a few seconds, and should not flood the log with one line per dropped request. Addresses that are not web links should still be refused, as they are now.

Right now `TBiOSAppDelegateMsgProtocol::launchUrl` returns on a null pointer and otherwise passes the string to `TBOpenWebURL`. Nothing limits how often that runs, so a burst of RPC invocations turns into a burst of opens. I will keep non-web addresses on their current path: they still go to `TBOpenWebURL`, which writes its refusal line. Only addresses that pass `TBIsWebURL` go through a limiter. That way junk addresses never use up the budget meant for real links.

The limiter is a process-wide `TBLaunchURLGate` behind a mutex, since invocations may arrive on more than one thread. It keeps a deque of (time, address) pairs. Entries older than `kRepeatInterval` are pruned from the front. A request is dropped if the same address is still in the window, or if at least `kOpensPerSecond` entries fall within the last second. This is probably only correct if `kRepeatInterval` is at least one second, so I need to keep those constants consistent in the header. Time comes from `pf::clock()`, so a test can drive it with a manual clock. For logging, only the first drop in a run gets a line. When a link is admitted again after more than one drop, a single summary line gives the count.

The header needs the class, the two constants, the mutex, the deque and the drop counter. It also needs a `reset()` so the test fixture can clear the shared state between cases. The test should send 5,000 calls in one instant, mixing one repeated address with many distinct ones. It should check that exactly `kOpensPerSecond` links open, that the repeated one opens once, and that at most one "dropped" line appears. After advancing the clock, it should check that a new link opens while the repeat stays blocked until `kRepeatInterval` has passed, and that calls spaced out over time all open.